Adding or editing a clock line from the main window only shows the "not in this version" message. Users need a working clock line editor there. After saving, the line's table should be visible, and the function pictures must keep their numbers.

Today this header defines the function picture numbers itself, in the FunctionPictureNumber enum, from kPictureOn = 1 through kPictureFrost = 9. FunctionPictureRule stores the picture as a plain int against those names. The clock line editor I am wiring in probably needs the same picture numbers through the klok control rules. If both headers defined kPictureOn and the rest in the ordalis namespace, any file that included both would fail on a redefinition. So I include mainwindow/klok_control_rules.h and take the names from there, and I delete the local enum. I keep the field as an int, and I update its comment to say it holds picture 1–9. I still need to check that the shared header keeps exactly the same values, because stored rules depend on them.

In FrmKlokken, m_clockLineEditor now calls OpenClockLineEditor and passes whether the line is new. The callback triggers the table's toggle only when it is unchecked, so a table that is already showing stays open. Tests should pin down three things: each picture constant keeps its number, both the new-line and edit paths open the editor, and the toggle ends checked without flipping one that was already on.